The expected help markdown for the worked example, a transitive component with one CVE-linked vulnerability, is written out twice. The report-file test carries it as kWorkedExampleMarkdown. The issue markdown unit test carries it as kWorkedExample. Both hold the same text rendered with the link bases stripped or empty. When the rendering format changes, both copies must be edited by hand and can drift apart without anyone noticing. There should be one copy of this expected output, used by both tests.

Right now the report-file test writes the worked-example state document, renders the report, and strips the CWE, NVD and advisory base URLs from the markdown. It then compares the result with its own raw string, kWorkedExampleMarkdown. The issue-level Markdown fixture swaps in empty link bases and compares with its own kWorkedExample string_view. The two blocks are the same text: the upgrade guidance tables, description, vulnerabilities line, solution, dependency tree and references. They use different raw-string delimiters and sit under different names. Nothing ties them together, so a format change could update one and leave the other stale.

I'll move the golden text into a shared test-support header, worked_example.h, in a testing namespace, and include it from both tests. The issue test picks the constant up with a using-declaration, so its existing references stay as they are. The report test compares against kWorkedExample directly. I'm putting it in a header and not making one test depend on the other, because test translation units shouldn't link against each other's internals. A header-only constexpr string_view keeps it cheap. The report test compares a std::string against it, and EXPECT_EQ should handle a std::string against a string_view, though I'll check that it compiles. The comment that used to explain the stripped link bases moves next to the assertion, since the constant no longer lives in that file.

The exact bytes matter. That includes the leading newline, the runs of blank lines and the trailing blank line. The shared copy has to match the old strings character for character, or both tests will fail. The build files probably need the support directory on the test include path, which I still need to look at. No new test is needed. The existing assertions in both places, passing against the single constant, pin down that the two paths still render the same output.